The ellipse parameters window ("Parameters for Drawing Ellipes") offers only the Overall Size Factor. The picture can now draw atoms as thermal-ellipsoid probability surfaces, but no control lets the user turn that on or tune it. The window should also let users switch thermal ellipsoids on and off, set the probability in percent (1 to 99), and choose whether principal ellipses and octant shading are drawn. The controls should always reflect the current preference state, so users can style ellipsoid pictures without leaving the window.

Right now EllipseParamsWindow builds a single spin box, SpinEdit1, in a QFormLayout. showState only pushes m_preferences.ellipseWindow().sizeFactor into it. The preference side is getting an EllipsoidStyle inside the EllipseParamsWindow state. It has on, probabilityPercent, principalEllipses and octantShading. Setters for these exist, and the window declaration now lists controls named "Ellipsoids", "Probability", "PrincipalEllipses" and "OctantShading". The Qt window has no widgets with those names, so the declared controls would have nothing behind them. The gap is entirely here.

I'll add three check boxes and one spin box through the existing makeCheckBox and makeSpinBox helpers. The object names have to match the declared control names exactly, because that is probably how the declaration binds to widgets. The spin box takes its bounds from ellipsoidProbabilityRange, the same way the size factor uses ellipseSizeFactorRange, so the limits are defined in one place and the setter's clamp agrees with the widget. The check boxes go in unlabeled form rows and the spin box gets the label "Probability (%)". In showState I'll read ellipseWindow() once into a reference and fill every control with showValue or showChecked. Those helpers presumably block signals, since QSignalBlocker is already included, so echoing state back won't re-fire the setters.

One edge case is that setEllipsoids(true) also clears the display's ellipse flag, so state outside this window changes too. showState refreshes only this window's controls, and whether the main window's view toggle updates probably needs a look. Tests should check that each named control reaches its setter. They should also check that the probability clamps to 1 and 99, that showState reflects a toggled value (for example after toggleEllipsoids), and that turning ellipsoids on turns off the U-pair ellipse display.